When a transfer reads brought material rows ahead in blocks, and a material then goes on its own call and reads those rows again, the source read count includes them twice. The reported rows read from the source should count each row once, so the totals stay trustworthy.

Today the Connection interface has no way to say that rows already read are being read a second time. A counting wrapper on the source therefore adds them again when the engine reopens them with a statement of its own. This happens when a block of brought rows is read and then left unused, or when a material falls back to its own call. The pass-through connection class forwards every call to its inner connection, so any new notice has to be forwarded there as well, or wrappers stacked on top of each other would drop it.

I am adding a virtual method to the base class, and it does nothing by default. Plain connections have nothing to correct, and only a counting wrapper has to act on it. The pass-through class forwards it. The counting connection takes the rows off its current read count, clamped at zero, and only when it plays the source role. The transfer side does the other half. It records how many rows were read ahead for each entry. When a call reopens its source, it reports that amount once and then resets it. It also reports the single row that arrives with a statement that is abandoned because key fields are missing. The read-ahead record is cleared per block and at the end, so stale entries do not carry over. A test should transfer brought materials where a material goes on its own call. It should then check that the source row count equals the real number of rows, and that the count never drops below zero.